The desktop main window has no guidance page for someone who has no accounts yet, or who wants to add more. New users land on Home and then the Personal Cash Flow register with nothing to point them at setting up accounts. Add guide pages for both situations to the main window's page set so users know how to get started.

MainWindowPages builds a static list of TPageEntry values. Each entry carries a tab name, a title, a help file and a factory lambda that constructs the page widget. The list runs from THomePage to TRegisterPage for "TabPersonal", and nothing in it covers the no-accounts case or walks the user through adding accounts. I want two guide pages, one for having no accounts and one for adding more. I'll place them after Home and before the register so the tab order reads naturally.

I could write both entries inline like the others, but then Pages.cpp would need to know each guide's identifiers and help files. Instead I'll have the accounts module expose NoAccountsPageEntry() and MoreAccountsPageEntry(), declared in a new accounts/AccountGuidePages.h, and include that header here. Those pages still have to be written, and the tab names they use need to be unique among the entries. Whether a guide shows only when it applies is probably decided elsewhere, and I still need to check that. A test should confirm both entries appear in MainWindowPages between Home and TabPersonal and that their factories build pages.